Running git can produce very large output, such as long logs or big diffs. Turning that output into valid UTF‑8 text should not duplicate the whole buffer when the raw bytes are no longer needed. The aim is to keep memory use and time down on large repositories.

Today `runGit` keeps the process result in a `const` local. It then passes `result.standardOutput` and `result.standardError` to `UnicodeText::decodeLossy` as lvalues. So even when git's output is already valid UTF‑8, which is the common case, decoding starts from a full copy of each stream. The result is dropped right after we return, so that copy is wasted. I will make the local non‑const and move both streams into `decodeLossy`. That only pays off if `decodeLossy` takes its argument by value or has an rvalue overload that can reuse the buffer, so I still need to check its signature in the unicode code and adjust it if necessary.

`exitStatus` is a separate member, so reading it in the same braced initializer after the two moves is fine. The `startError` path does not touch the moved strings and stays as it is. Tests should pin down that `decodeLossy` returns valid input unchanged and replaces bad bytes with U+FFFD, including in longer texts and at the final byte, whichever path handles the moved argument. Existing git service tests should still see identical stdout, stderr and exit status.